Choosing the fast engine today flips a single global flag, and the pools, the chain and the statistics each read it on their own. That makes the engine's effects hard to follow and to test. Each part should be told its fast-engine behaviour directly instead, with the test checking it.

Right now ManagersCreate sets detail::FastRun when the engine is TEngine::Fast. The pools read it as they are made, and TBlock::Hand stamps both blocks when it is set. The Retry()==OnChange check in Hand is separate, so two independent switches decide what the chain does after a move. I want one retry policy on TCurrentManager with three values: EveryScan, SkipUnchanged for the fast engine, and OnChange. The model derives it from FRetry and the engine, and OnChange wins when both apply. Hand then switches on that policy.

The pools get a free-list argument in their constructors, so they no longer read a global. The only global left covers the statistics, which still accumulate in double. I'm renaming it to StatsInDouble so the name says what it controls. SetRetry stays as a wrapper, and Retry() maps back to it. In the SetEngine test, after Simulate the statistics flag should be true and the policy should be SkipUnchanged. After Reset the flag should be false again.